In the HUD tray, the button rows of the open tab are not centred between the tray's side wells. A selected stall's services sit off to the left, so the Repair button covers the left well by 18 pixels. A long build row runs into the wells where the read-outs stand. Separately, from level 5 on, the goods-sold counter stands half under the Mana tab. Every row (services, land, build) should stand centred between the wells, and should close up rather than spill when it is long. The goods counter and its icon should stay clear of the tabs and of the luck row.

Today `MakeButtonRow` works out a left edge as 400 minus half the row's total width (n buttons plus n−1 gaps), then hands the first button that coordinate. But a button is placed by its centre, so every row lands half a button left of the middle. With the default width of 90, a single button ends up at 355 instead of 400. The land tab overrides its one button's position with its own width, but 400 minus half of 90 lands it at the same 355. The services and build rows carry the offset, which is how the Repair button ends up 18 pixels into the left well. The row also has no idea that the tray has wells at all, so a long build row simply grows outward past them.

The fix has two parts. First, lay the row out by centres, centred on its room. Second, give the row a room: a left and right bound read from the `gButton` layout section as `row_left` and `row_right`. These default to the whole 800-pixel width, so a layout that does not set them keeps a screen-centred row. When n buttons at the layout's gap do not fit the room, the pitch shrinks. It can shrink down to neighbours sharing their two-pixel outline, never further. A row longer still overflows, and it must overflow equally into both wells. I prefer this to just recentring, which alone would still let long rows overrun a well on one side. It is also better than scaling buttons, which would change their art. With the row centred, the land tab's own positioning becomes redundant and can go.

This file is the shipped-layout test. Its `Keys()` table lists the keys each section may use, so `gButton` has to gain `row_left` and `row_right`. Otherwise the shipped layout's new entries would probably be flagged as unknown. The shipped layout itself has to set the room to the wells' inner edges. The tray picture's well outlines end at x 150 and start at 650, so I name those two numbers in the test rather than reading them back from the layout.

One existing test depends on the old overflow. It shows that only the button's bubble appears where a read-out's hover area reaches under the first button of a long build row, and it relies on six charm stalls reaching under the read-outs. Once rows close up, six are expected to fit between the wells, so the premise needs seven stalls: a row too long even when closed up. The count assertion and the comment change accordingly.

The new row test should cover services, the land button, and build rows of one, four, five, six and seven. For each case, the first face's left edge and the last face's right edge should average 400 within a pixel. Fitting rows must stay within 150..650. The seven-button row must reach equally into both wells. No neighbour may overlap another's face by more than 2 pixels. The services case needs a working trade stall selected so the services tab opens by itself. The land case needs a slot for sale. The edge cases are n of 1, where there is no pitch to divide by, and a room narrower than one button, which the bound clamping should absorb.

The goods counter is a layout position that still needs a look where it is placed. A test should pin it: at level 5 with a formatted count, and with the Mana, Workers or build tab open, neither the counter text nor its icon (inset by its 2-pixel clear margin) may touch any tab's shape. That shape is the label's width, from 3 pixels below the picture's top to its foot. The counter may not touch the luck row's read-outs, nor the icon their backdrop.